When a run converts many forms, every converted object keeps its full list of property changes until the run ends, even when no report needs them. That list is only useful for producing follow-ups. When no report asks for every change, it should be let go once a form's follow-ups are made, so large runs don't build up memory. When a report does ask for every change, the full detail must still be kept.

At the moment, ConvertInWorker builds a TFileWork for each file. Its Outcome.Converted holds a TConvertedObject for every form object, and each one carries the Properties vector of TPropertyChange entries the rules produced. The follow-ups are made from those properties inside the try/catch, and then the work is returned with everything still attached. That data probably flows into TRunResult::Converted and stays there for the whole run. So once the follow-ups exist, I'll clear the properties unless FOptions.RecordAllChanges is set. I'll do it with a swap against an empty vector, not clear(), so the capacity is actually released. The object itself stays, with its name, file and line. The clearing also has to run when a follow-up error was caught, because the work is still returned in that case.

The comment on TRunResult::Converted needs updating to say that Properties are only filled when RecordAllChanges is set. I should check whether any consumer of Converted reads Properties without that option. The test should cover both settings for a form with a TTable whose TableType gets dropped. Properties should be empty exactly when RecordAllChanges is off, and the TableType follow-up for T1 should appear once either way.